The update address checker reads URLs differently from libcurl, which actually downloads them. Today it takes the host as written, with no percent-decoding. A host it judges can differ from the one libcurl connects to. The checker should read scheme, host and path exactly as libcurl does, so the host it judges is the host that gets contacted.

Today UpdateUrl::parse takes the text apart by its own rules. It yields the scheme in lower case and the host in lower case, without user information, port or brackets. It keeps the path as written, with no percent-decoding anywhere. It refuses text that has no scheme, holds blanks or control characters, or has a malformed authority. libcurl fetches the update and has its own rules. For example, it decodes percent escapes in the host. So a check on our host string can pass or fail for a host libcurl would not connect to. The fix is to let libcurl's own URL reading decide. This is the same direction the IVU endpoint and the team-cloud URL parsers probably take. Patching our parser to imitate one more libcurl rule would keep the two readings apart in the next edge case.

After the change, parse gives none whenever libcurl cannot read the text as an absolute address. The host comes back with its escapes decoded and still in lower case. I update the header comments to say this. The callers of pathExtension and host still need a look, to confirm they expect the decoded forms. Tests should cover these cases:
- a percent-encoded host decodes to the plain lower-case host;
- user information, port and brackets are stripped;
- text with no scheme, blanks or a malformed authority yields none;
- pathExtension still reads the extension from the last path component, in lower case.